On a branched skeleton, the reachable workspace for one effector varies every enabled degree of freedom in the whole skeleton, including joints on other branches that cannot move it. Samples get wasted on poses where that effector stands still, so its reach is sampled too coarsely. Only the joints that actually move the effector should be varied.

Right now varied_dofs takes just the skeleton and a count of values per DOF. It walks every joint in skeleton.joints and collects each enabled dof_x, dof_y, dof_z and dof_slide. The constructor first calls it with 2 to count the varied DOFs and size values_per_dof_ from `samples`, then calls it again to build the grid. distance_outside calls it as well. With two branches off a root, the other branch's hinge doubles the grid. Most of the samples then repeat the same effector position, and the effector's circle gets roughly the square root of the samples it should.

I'll pass the effector in and build the chain by walking from effector.body up through parent_joint to its parent, stopping where parent_joint is null. Any joint not on that chain gets skipped. All three call sites need the new argument, so the count, the grid and distance_outside stay consistent, and the header comment needs to say the same. Filtering at this point also means joints off the chain keep their values untouched. The test should use a root with two hinged branches and check three things. With 100 samples each tip gets 100 points, and every point is distinct from the one before. The other hinge keeps its 30. The right tip's circle contains (0,2,0) and sits 1 away from (0,3,0).